Some questions in the knowledge base describe signs that need medical help rather than a remedy. Today a Yes to one of them is treated like any other answer. Users must be told at once, and clearly, whether to get help now or to see a doctor today.

The Frontend interface today offers ShowMessage and AskQuestion, a question dialog with an action and an alternate button, plus window show and close. Nothing lets the engine hand over an urgent advice together with how soon help is needed. Plain ShowMessage would lose the level, which the GUI needs so it can pick a warning icon for "now" and an information icon for "today" under the matching heading. So I am adding an UrgentLevel enum with Now and Today, and a ShowUrgentAdvice method that shows the advice at once with a single OK button.

I am making it virtual but not pure, with a default that joins the heading and the text into a ShowMessage. Existing frontends then keep compiling and still show something. The test frontend overrides it to record the level, heading and text in order, so tests can check those exactly. The command-line tool overrides it with an empty body because it reports the standing signs from the consultation state at the end. The engine side still has to call this after a Yes to an urgent-sign question.